When stock is put back for an item whose case cost, package size or usable quantity is negative, the stock engine can append an inventory layer with a negative "Received", "Remaining" or "Received Cost". That quietly corrupts the item's stock valuation. Such a movement should be refused on both the row-by-row and the set-based engines, with the same clear error naming the item and pointing at its case cost, package size and usable quantity. Nothing of the movement should be kept: not the "Overage" rows, and not other items in the same batch.

In the set-based engine, the put-back statement is one recursive CTE. It fills the layers that have room, newest first, and writes an "Overage" row for each. Whatever is left becomes a new "InventoryReceipts" row. That row takes its "Received Cost" straight from v.cost and its "Received" from r.left_over, with no check. So a negative case cost flows into the new layer, and so would a negative left_over. The row-by-row path in StockMovement::putBack inserts the layer just as blindly. The two engines have to agree, so both need the guard, and both must raise the same error. I will add a shared negativeLayerError(item) next to the engine, and a small refuseNegativeLayer check before InsertLayer on the row-by-row side.

On the set-based side, left_over only exists inside the SQL, so I can't check it beforehand in C++. Filtering the bad rows out in SQL would just lose the stock without a word. Instead I make the statement fail. The "Received Cost" expression becomes a CASE that passes v.cost through when both cost and left_over are non-negative. Otherwise it casts the text "negative stock layer for item " plus the item number to numeric, and that cast errors. Because the whole movement then fails, the "Overage" rows written earlier in the same CTE go with it. Probably the surrounding transaction also discards the other statements of the batch, and the test should confirm that. PutBackText still needs its %1 filled by statement(), so I fill it in two steps: arg("%1", NegativeLayerMark) keeps %1 in place and puts the mark in %2.

In move(), I wrap pipeline.run(). On a DbError I look for the mark in the message, and I rethrow untouched anything that doesn't contain it. When the mark is there, I read the item number after it, up to the first double quote. This assumes the database quotes the bad input in its cast error, which needs a check against the server's actual wording. Zero cost and zero left_over stay allowed, since the test is >= 0. If left_over is non-negative, the rounded "Remaining" is too. A NULL cost would also land in the ELSE branch and be refused, which is worth a look.

The test uses an item with a negative case cost and puts back more than its layer's room. It goes through both a single move and a batch that also touches another item, and expects exactly negativeLayerError(item)'s message. Afterwards the layer is unchanged, with no reductions on that item and no layers on the other item. A put-back within the room must still succeed.